Plotting a large loaded NC program is slow. Both passes, the one that finds the extents and the one that draws the tool path, run on a single thread. Each record is split, its words are parsed and its moves are drawn one after another, so extra cores sit idle while the user waits. I want loading and plotting to use the spare cores, so big programs appear noticeably sooner. The plot, the line numbers of the drawn items, the cancel behaviour, the progress reports and the editor text must all stay exactly as they are now.

Today the program plotting code runs every pass through ForEachRecordPolling. That helper hands each raw record to a callback, which calls RunLine with the pass, the engine and the string_view. Every kPollRecords records it reports progress as `done` plus the bytes passed and checks the cancel flag. At the end it reports the full length. When there is neither a cancel flag nor a progress callback it skips all of that. The parsing of a line's words, including turning numbers into doubles, happens lazily inside the pass on the plotting thread, and the drawing happens there too. That serial chain is where the time goes.

I want a reading thread to split and parse lines ahead of the pass, so the pass receives ready-made ProgramLine objects instead of raw text. For that the splitting can no longer be a callback-driven ForEachRecord. It needs a pull-style iterator, Records, that a read-ahead stage can drain from its own loop. I keep ForEachRecord as a thin loop over Records so its other users are unaffected. A ready-made line also has to know which word reading it was parsed with, so a LinePass now carries its standardReading choice next to the function. The read-ahead stage learns it from the pass handed to ForEachLinePolling.

The polling logic no longer fits a wrapper around ForEachRecord, because the loop now walks read-ahead lines. I lift it into a small Polling object with goOn(at) and finish(). The count, the position reported (the start of the record about to run) and the final report after a full run stay as before. A cancel returns false without the final report, as now. Progress is held as a pointer and dropped when the callback is empty. The old fast path for "no cancel, no progress" goes away. The counter is cheap, but I still need to confirm that Cancelled on a null flag simply answers false. BuildEditorText uses Polling directly over Records with no progress. It keeps its contract of giving the last partial piece only when not cancelled.

The word values move off-thread, and that raises an edge case. Today word() may raise ArithmeticFault while reading a number. If the reading thread read the values ahead, a fault there would surface on the wrong thread. So the number reader must report an overflow flag instead of throwing. word() then throws on the plotting thread when the pass actually asks for that letter, and readAhead() only fills in the X, Y, Z, I, J, K, R and L values. word() on a missing letter now answers 0 rather than reading from an absent slot.

For drawing I add an optional PaintingAside, created only when the pass draws and worthIt() says it pays. It probably moves the painting work onto another thread. Declaring it before the loop means its destructor runs after the loop returns, which should settle all painting before the result goes back. Whether it also settles correctly on cancel needs a look. engine.lineNumber must still advance once per record, so the read-ahead stage has to yield every record, empty ones included.

A test should pin that the display list, with each item's LineNumber, is identical to running the pass line by line from raw records. The existing line-items test now calls LineRouteDsp_Sub through Guarded for that reason. It should also pin that cancelling mid-file returns false and that progress ends at twice the text size. Overflowing numbers must still fault only on the lines that use them, and the editor text must still come out in pieces with CR LF endings.